When the reading thread is being stopped, it keeps calling the frame read until the stop's take is marked finished. Today, a read that bails out early does not mark the take finished. That happens with no device, handle 0, a null buffer or count, a negative capacity, a non-HID mode, a serial or unknown handle, or a device whose input reports carry no data. In those cases the thread's loop, and a take run on the UI thread, can spin forever. Any read that cannot take a report after a stop should end the take. The thread should also never outlive the take's time bound.

ReadResponseFrame checks its arguments first and returns ReaderBadArgument before it builds the FramePace that owns the stop state. So those early returns never call EndOfTake, and stop->finished stays false. Later failures, such as GetReportLengths or CanRead refusing, already call pace.EndOfTake(). The argument checks are the gap. RunHidPasses loops on while (!stop.finished), so a bad handle after a stop spins it. A take on the UI thread without a device probably has the same problem.

My fix is to build the pace, with the caller's stop or a private ownStop, before any checks. I then fold all the argument checks into one branch that calls pace.EndOfTake() before returning ReaderBadArgument. I only set *count = 0 after that branch, so a null count is never written. Constructing FramePace with an invalid handle has to be harmless; I still need to check that it does nothing with h at construction. As a second guard, RunHidPasses returns once a stop has been seen and MsLeft on kStopTakeLimitMs reaches zero. That way the thread's end does not depend on every read path behaving. This means kStopTakeLimitMs moves out of the reader source into the shared header next to ReadingThreadStop, so the thread code can use it. The thread code also needs poll_wait.h for MsLeft.

The tests follow from this. Give each bad case a fresh ReadingThreadStop with seenAt set to TickCount(). Each case must return something other than ReaderOk and leave finished true. The cases are no device, handle 0, null buffer, null count, capacity -1, TransportCom mode, an open serial port, an unknown handle, and a device with no input data. A second test runs TakeAlreadySent with no device for both transports and only has to return.